MmRect values are built from bare positional lists such as {w, h, top, left}. That order is easy to misread or swap, because Top comes before Left and Width before Height. The Checker's printable-area rectangle, and others like it, should name each field at the point of construction, so the reader can see which number is which.

Checker's constructor builds printable_ from four unnamed values: the page width less twice kPrintableMarginMm, the page height less twice the margin, then the margin twice. Nothing at the call site says that the third value is Top and the fourth is Left. Since both margins are equal here, a swap would go unnoticed, and that same silence is what makes the pattern risky elsewhere. I'll use designated initializers in Width, Height, Top, Left order. They must follow MmRect's declaration order, so the compiler then rejects any misordering. This is better than adding a named factory function, which would just hide the same positional order.

The values stay the same, so behaviour shouldn't change. The same conversion probably belongs wherever MmRect and similar aggregates such as the page-size and point types are brace-built, including the test calls to DrawChart and ImageTarget. Existing tests that check rectangle placement, like the check that curves stay inside their rectangle, should keep passing as they are.